The Control wrapper lets owners react to focus loss, key commands and the mouse release, and that is not enough for some behaviour. An edit box should select all its text when a click gives it focus, and that selection should survive the end of the click. An unfinished add should be hidden when the user moves elsewhere. Owners need to know where the focus is going when it leaves, to hear a left-button press after the control has handled it, and to run work once the messages already queued have run, without that work outliving the control.

Today HandleMessage calls the original procedure and then fires onBlur on WM_KILLFOCUS, and onMouseUp on the release. The WPARAM of WM_KILLFOCUS, the window that gains focus, is thrown away, so an onBlur handler cannot tell "focus went to my own companion control" apart from "the user left". I will store that HWND in losingFocusTo_ only for the length of the onBlur call and clear it afterwards, so the header's LosingFocusTo has a meaning only inside onBlur. Any later query finds nullptr. For presses I add WM_LBUTTONDOWN, which runs the original procedure first, as the other mouse cases do, so onMouseDown sees the caret and focus the control has already set.

Deferred work is the delicate part. A timer or a closure posted to some global queue could fire after the control is destroyed. Posting a private message to the control's own hwnd_ ties the callback to the window: once the window is destroyed the message is never delivered. WM_APP + 1 is already used for the list view's column fit, so I pick WM_APP + 2 and note the clash in a comment. The case returns 0 without calling the original procedure. Tests should check that onBlur sees the right target, that the value is reset once onBlur returns, that onMouseDown fires after the control has taken the press, and that onDeferred runs once after the messages already queued.